In presenting mode (演示模式), the operator's message banner is drawn over the scaled arrangement. It can hide the read-out, the segment text or the side timers that the hall is meant to read. This holds for an ordinary turn, a segment's turn and a 自由辩论 with both sides shown. A message should instead take a band across the full width at the top. The arrangement should fit below it, with nothing visible covered and the read-out nearly as large as before. When the message clears, the room should be given back exactly.

Right now ShowArrangement works out the area from the dock panel, less the copy of the buttons when it shows. When Shown::Scaled, it fits the bounds of presentPlaces_ into that area and places every element. The message banner is an overlay placed separately, on top of whatever the window shows. The fit takes no account of it, so the banner overlaps whatever sits at the top of the arrangement. Shrinking or moving the banner would still leave a clash for some layouts. The fix that always holds is to reserve the space before fitting.

I mean to give the message a band at the top and only while a message actually shows in scaled mode. Design mode shows no message, so that check belongs in one small predicate, MessageShown(). The band is a fixed share of the window height, a sixteenth, with a floor of 24 pixels. A fraction keeps the read-out close to its full size. I take the band off the area's height, clamped to at least 1, fit into what is left, then shift fit_.offset down by the band so the elements start below it. With no message the band is zero, so the layout comes back to the same sizes. Probably PlaceOverlays should put the banner at the top with the full window width, and showing or clearing a message has to rerun the arrangement. I need to check that path.

The test runs three cases: a plain turn, a segment's turn, and a 自由辩论 with both sides. For each, it records the read-out height in presenting mode, then shows a message. It checks that the banner is visible, sits at y 0, spans the window width, and intersects no visible element. It checks that the read-out stays at least nine tenths of its height. Finally it clears the message and checks the height returns exactly.